Reading big files through our file stream on POSIX systems is slower than it needs to be. Every read goes through the C library's buffer, so large reads copy the data twice. There is also no way to read consecutive bytes into several separate destinations without one call per destination. On the save side on Linux, writing a large file and then flushing it to disk stalls at the end while the whole file goes to the device at once. Large reads should land directly in the caller's memory, scattered reads should cost few system calls, and the final flush of a big save should wait less. Opening a FIFO for reading must still not block.

On POSIX, OpenForReading opens a descriptor non-blocking so a FIFO can't hang us, clears O_NONBLOCK, and wraps the descriptor with fdopen. From then on everything goes through stdio. Read is fread, Seek uses fseeko and ftello, and Size seeks to the end and back. Writing is plain fwrite. Flush calls fflush, then fsync when toDisk is set. For a large raster read, fread fills its internal buffer and copies out of it, or at least goes through the library's bookkeeping. The cursor already bypasses its own window for big reads, but it still ends up in stdio. A reader that wants consecutive bytes split across several buffers, such as rows or planes, has to issue one Read per piece.

For reading, I'll drop the FILE* entirely and keep the descriptor in a new fFd with our own fPos. Read becomes a pread loop at fPos. It retries on EINTR and stops on zero or an error, so a short count still means end of file or failure, as it did with fread. I prefer pread over lseek plus read because the position is then only ours. Seek just resolves the target through ResolveSeek and stores it, with no lseek. Size uses fstat. Setting stdio's buffer to none would have been smaller, but it keeps the FILE layer and gives no route to preadv.

I'll add a virtual ReadPieces on TStream, taking a span of pointer and length pairs. The base version loops over Read and stops at the first short piece. The file version groups up to IOV_MAX pieces into one preadv. A short preadv needs care. I work out which piece it stopped in and how far into it, finish that piece with Read, and continue from the next piece. A read that cannot finish the piece returns the running total. The cursor gets a matching ReadPieces: it uses the window when the bytes are already there or the total is under 64 KiB, and otherwise seeks and hands the whole span to the stream. I'll also make the cursor's direct-read threshold 64 KiB instead of the window size, and have it prefer the window whenever the bytes already lie in it.

Writing stays on stdio. On Linux I count bytes written since the last push in fUnsynced. Past 8 MiB, I fflush and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, measured back from ftello. The device then starts write-back early and the closing fsync waits only for the tail. It only starts write-back and does not wait, so it adds no durability promise, and fsync in Flush stays the guarantee.

Since fFile is now null for a reading stream, several paths must cope with that. Write returns 0 when there is no FILE, Flush returns early, and the destructor closes fFd besides fclose on fFile. The FIFO handling in OpenForReading stays, minus the fdopen and its error path. Windows keeps the stdio path throughout, and the new members are guarded the same way.

Tests should pin down several things: a Read across end of file returns the short count and leaves the position right; seeking from the start, current position and end, followed by reads, matches the file contents; and Size is correct without moving the position. ReadPieces should fill every piece in order. It should return a short total when the file ends mid-piece, and it should handle more pieces than IOV_MAX. A multi-megabyte write should read back byte for byte. Writing to, or flushing, a stream opened for reading should do nothing harmful, and opening a FIFO must still not block.